Several Postgres-backed test fixtures each carry their own private copy of the same two helpers. One runs a raw SQL statement. The other reads a query's rows as pipe-joined strings, with NULL written as "<null>". The copies are identical and can drift apart. These helpers should live in one shared place so every fixture behaves the same way.

Today this fixture's Run builds a TDBQuery on *FConnection, turns off parameter checking, sets the SQL and executes it. Rows opens a query and walks it with Open/Eof/Next. For each row it collects Value(i) for every field, using "<null>" where IsNull(i) is true, and joins the values with '|'. At least one other fixture holds a byte-for-byte copy of both bodies, and others probably do too. Any change to how values or NULLs are rendered would have to be made in each copy.

I'll move both bodies into a shared test-support header, as free functions in a testsupport namespace that take the connection. Each fixture keeps its Run and Rows names as one-line forwarders, so none of the tests that call them need to change. A base fixture class could also work, but these fixtures already differ in setup and in their Dest helpers. Free functions are the lighter change. The shared versions must keep the SetParamCheck(false) call and the exact "<null>" and '|' formatting, or existing expected rows will break. The current suites passing unchanged is the check that matters. A small direct test of RowsOf with a NULL column would also pin down that formatting.